tavik-meta carries its own ELF reader, with its own header, segment, section and symbol types, next to the project's shared ELF reader. That is two parsers to keep correct, and they can disagree about the same file. I want tavik-meta to read images through the shared reader. Its stricter demands should stay: bad section headers or a bad symbol table must still fail with a MetaError that names the first fault. Code that uses Segment, Section, Symbol and Header inside tavik::meta, and ElfImage::load and from_bytes, should keep working unchanged.

Today ElfImage is a self-contained class. It defines Segment, Section, Symbol and Header in tavik::meta. It keeps the label, the raw bytes, the parsed vectors and a has_symtab flag, and it parses through a private Reader class. Its comment says every header, size and offset is checked at load, so the accessors can be trusted. It is move-only because section and symbol names are string_views into its own bytes. All of this probably duplicates what the shared elf::File in tavik/elf/file.hpp already does.

My plan is to make ElfImage derive from elf::File and keep only what is specific to meta. That means the two factory functions, which throw MetaError, and a private constructor that takes a File by rvalue. A private static checked() takes a loaded File and enforces the extra rules meta needs: section headers and the symbol table must be sound. I keep the four type names in tavik::meta as using-aliases of the elf types, so callers keep compiling. I could make ElfImage hold a File as a member and forward each accessor. That brings back all the boilerplate this change is meant to remove. Inheriting gives callers label(), sections(), find_section(), contents(), symbols() and the others directly, assuming File offers them under those names. I still need to check that against the shared header, and I need to check that File stays move-only, because the name views depend on that.

The shared reader is probably more lenient than meta's old one, since other tools may accept files with no section headers or no symbol table. So checked() has to do the strict work: report the first fault as a MetaError instead of passing a half-valid image on. Errors raised inside the shared loader also need translating into MetaError, because callers of load and from_bytes catch only MetaError. The matching source file must lose the Reader class and the old parsing code. Callers that read fields off the old structs need a look, in case the elf types spell any field differently.

Tests should cover these cases. A well-formed image loads with the same sections, symbols, header and file_size as before. A truncated file, and a section header or symbol table pointing past the end, each throw MetaError with a message naming that fault. from_bytes keeps the label it was given. A moved-from ElfImage leaves the moved-to image's names still valid.